Normalizing a numeric field looks up the field's localized name on every call, even when the text parses fine. That lookup can load the language library, so an ordinary, valid number pays that cost. The name should be fetched only when the text turns out not to be a number.

Today NormalizeOne calls numbers::ToReal(text, sep, LangText(field)) up to twice for a non-empty text: once to parse the input and once to re-read the formatted result. The empty case skips the first call but still makes the second. Because the argument is evaluated before the call, LangText runs every time, and a lookup may load the language library. Yet the name is only needed for the error message when parsing fails. I'll add a small ReadField helper. It tries numbers::TryReal first and falls back to ToReal with LangText only when that fails. The fallback still produces the same error text that ToReal gives now.

Both call sites switch to the helper. The second read parses text the code formatted itself, so it should succeed and the name never needs fetching. The empty case keeps writing Fixed(0.0). I still need to confirm that TryReal accepts exactly what ToReal accepts; otherwise a valid text could take the slow path or parse differently. A test should pin down that valid input gives the same value and invalid input still raises the error naming the field.